The model-drawing test fixture is private to the model drawing test file. It sets up the memory, file and model subsystems, writes and loads models, places modelled items, and checks which way a model points on screen. Other tests now need the same setup, most immediately those around the new `render` command-line command, and today they would have to copy it. Those tests should be able to share one fixture, with its direction names and radius constants, and the existing model drawing tests should keep checking exactly what they check now.

Right now the model drawing test file defines everything itself. Inside its anonymous namespace it has a `Direction` enum (east, north, west, south in the model's frame), the `kRadius100` and `kRadius160` constants (level 0's size is the radius in world units times 256), and the `ModelDrawTest` class. That class derives from `draw_fixture::DrawTest`, works in a `ScratchDir` with a `WorkingDirectory`, and saves and restores `g_items`. It resets mem, file and models in both SetUp and TearDown. Its `load` writes a `ModelSpec` to a .3di file and loads it back. Its `modelItem` registers an `ItemDef` with a model, category and scale and places an item. Its `litTowards` and `litDirection` report which of the four directions is lit 20 pixels out. None of this depends on the tests in the file. It just sits in an anonymous namespace where nothing else can reach it.

The need comes from work beside it. A `render` command is being registered with the CLI, and the PPM body parsing that the terrain CLI test did privately is moving to a shared `ppm_Body` helper. Tests that draw models and then inspect the pixels will want the same model fixture. If I copy it, the SetUp and TearDown ordering, the `g_items` save and restore, and the item-type id scheme (500 plus the index) would have to be kept in step in two places by hand.

So I am moving the enum, the two radius constants and the `ModelDrawTest` class into a header next to the existing draw fixture, `mapview/model_draw_fixture.h`, and putting them in the `draw_fixture` namespace. This file then includes that header and `mapview/draw_items.h`. The direct includes of foundation, gamedata, mission and support headers go, because the fixture header has to bring in what it uses. Each remaining include still needs checking against what the tests here call directly, such as `draw_item`, `ModelLevel` and `ModelMaterial`. I use a `using namespace draw_fixture;` directive inside the anonymous namespace so that `kEast`, `kRadius100`, `ModelDrawTest` and `look` keep reading as they do now. `pointerLevel` stays here because only these tests use it. Subclasses like `DetailLevelTest`, `ModelOutlineTest` and `ModelEdgeTest` also stay local and just derive from the shared class.

The fixture will now be pulled in by a using-directive, and that widens the names visible inside every test. So I rename the local `ModelSpec` variables from `spec` to `shape`. That keeps the tests' own locals apart from anything the fixture's namespace brings in, and it reads better next to the `ModelLevelSpec` locals. The rename changes no behaviour: each test builds the same levels, vertices, faces and objects and passes them to `load` as before.

Edge cases to watch: the moved fixture must keep its member initialisation order. `dir` comes before `cwd`, because the working directory depends on the scratch path. It must also keep resetting models, file and mem in TearDown before `DrawTest::TearDown`. A fixture in a header has to avoid one-definition conflicts, which probably means inline or class-scoped definitions with nothing at namespace scope that needs a single translation unit. The static helpers `litTowards` and `litDirection` use `g_camera.zoom` and `litNear`, so the header needs those visible.

For tests, the existing suite is the pin. Detail-level selection by on-screen size, fallback past missing levels, outline, face-flag edge hiding, per-object vertex numbering and culling by model radius should all pass unchanged against the shared fixture. I also want a quick check that a second test file can include the header on its own and build a model item, since that is the point of the move.